A song file can claim far more than it holds and make the reader reserve memory for it. Reading a song's woices and later preparing their waves are not counted against one shared memory budget, so a song can pass the read and then exceed the budget when prepared. One way of reading a song accepts more events than the composer can hold, while the other way refuses it. Names and comments of any claimed length are taken whole. I want every oversized claim refused with its proper code, or cut, before the memory is allocated.

Today each woice chunk is checked against the song's prepare budget on its own terms. A chunk body of exactly 1000 bytes fits a budget of 1000, which means the voice that the chunk turns into is not charged at all. When a song's voices are counted together, each voice is charged only k_voice_read_bytes. The cycles those voices will prepare later are not counted. So a song can pass reading with its budget nearly used and then spend it a second time when tones_ready runs. The refused-files table also records that a song of 500001 events reads as rznaOK in one of its two reading paths and as rznaERR_EVENT_FULL in the other.

I want one budget that reading and preparing share. A woice being read should see only what the others already hold, counting both their read bytes and the prepared bytes their waves will need, even before those waves are prepared. A simpler check would test read bytes and prepared bytes separately, each against the full budget. I am not doing that, because it lets the budget be spent twice, which is the fault I am fixing. Charging the prepared size at read time means a file that cannot be prepared is refused before anything is prepared, and the refusal comes with rznaERR_MEMORY.

For the tests I pin the arithmetic to the byte. Two rzv woices of 100 voices each, read under a budget of exactly 2 × 100 × (k_voice_read_bytes + k_wave_prepared_bytes), should read. Summed get_read_bytes plus get_prepared_bytes should be short by the prepared part before tones_ready and equal to the budget after it. A third woice must be refused having read only 16 + 4 bytes, its head and count, so its voices are never read. After woice_remove(0) the same third woice fits. A budget one byte short must fail at read. The existing budget tests need their budgets raised by one voice's k_voice_read_bytes, since every chunk now makes a voice charged beside its body. The held figure in the two-woice test gains k_wave_prepared_bytes for each voice.

Claims that cost little on disk need sparse files, so I am moving the sparse-file helper and its stdio stream callbacks out of the woice tests into a shared header that both suites include. The edge cases I want covered are these. Twenty voices of 100000 overtone points and 2.5 million empty voices must both hit the budget. An "Event V5" chunk declaring 64 million events, and one declaring a single event more than rznaEvelist::k_event_max, must both give rznaERR_EVENT_FULL. After every row, the event list's capacity must stay within k_event_max and the woices' read bytes within the budget. Together these show nothing was allocated from the claim.

For text, a comment claiming 1000 MB or a name claiming 100 MB should not be refused. It should be cut at its maximum, the rest stepped over unread, and the three units behind it still read. The test checks that the kept length equals the maximum. I append a real unit-count tail past the sparse zeros so that stepping over is proven to land in the right place.

The 500001-events row becomes rznaERR_EVENT_FULL in both columns, because every reader should hold exactly the composer's pool and refuse what exceeds it. The rzinfo tool tests probably need the same expectations in both its modes. The text-reader unit tests need a look too: a stream that cannot seek past the rest should keep the old text.